Long projects take hours to compute on one machine, and on a cluster I want to split one calculation across several array tasks, each run as `tarvik-cli run PROJECT.tvp --shard K/N`, so that together they write the same primary spectra and H/V ratio files as a single run would. The driver should compute only its share of the checked records. Shards running at once must not race to write the same result file. The H/V check must not refuse because another shard has not finished its spectra yet. Runs without sharding must behave exactly as today.

Today RunPrimary and RunHV walk every record from options.Start through RunLoop. They compute each one whose ToProcess (or ToProcessNakamura) flag is set, or the single chosen record when options.Only is set. Before that, JobsForResultFiles gets a lambda mapping a checked record to its result path, probably so records that share an output file are not computed side by side. RunHV first asks RefuseIncompleteResponses about the list from BuildHVList, which names an entry lacking its spectra. Nothing lets a run take only part of the records.

TRunOptions now carries ShardIndex and ShardCount, and InShard says whether record i falls in the shard (i mod ShardCount == ShardIndex, always true for one shard). The CLI already turns K/N into those fields and refuses to combine it with --only. So the driver's job is to add InShard to the per-record condition in both loops, leaving the Only path alone.

Filtering by shard alone is not enough. When two checked records write the same result file, one sequential run ends with the later record's file because it runs last. If those records land in different shards running at the same time, either could win. I'll pull the path lambda out into a named path_of so it serves both JobsForResultFiles and a new helper, OverwrittenLater. The helper walks the records backwards from the last down to max(0, Start), keeping a set of paths already seen. It marks a record to skip when a later checked record writes the same path. Unchecked records map to an empty path and are ignored. The skip does not care which shard the later record is in, so each path is written by exactly the record that would win sequentially, whichever shard owns it. The alternative, sending all duplicates to one shard, would break the plain i mod N rule that the CLI help promises. With ShardCount at most 1 the helper returns all false, so ordinary runs keep today's behaviour, including rewriting a file twice.

The H/V check needs care. BuildHVList probably reports the first checked record lacking spectra anywhere in the project, but in a sharded run those spectra may still be in progress on another machine. When sharded and the reported problem record is outside this shard, I reset Problem. Then I search for the first in-shard record with ToProcessNakamura whose SpectrumFilePath does not exist, and let RefuseIncompleteResponses speak about that one instead. That search starts at record 0, not at Start, which is stricter than the loop needs. Also, when the reported problem is already in this shard it is kept as is. Both points are worth a second look.

Other code to check: JobsForResultFiles still receives the unsharded options. That is probably harmless, because it only limits parallelism, but I should confirm it. Also, InShard uses the record index while the CLI speaks of 1-based numbers, and the run callback's K-1 maps those correctly.

Tests should pin down several cases. Shard K of N computes exactly the checked records with index mod N equal to K-1, from Start on. Two checked records sharing a result path in different shards leave only the later one computed, and both stay computed without sharding. The sharded H/V run proceeds when only another shard's spectra are missing, and refuses when one of its own records lacks them.